Records with no name at all, which files from older versions can hold, never appear in the recipient or employee lists, not even with an empty filter or "*". A clerk cannot find them to give them a name. With a filter that matches every name, the lists should show every record.

RecipientSelection adds the name condition whenever a pattern is given. It matches Lname, respo_name and Mname with like against the prepared pattern. When all three columns are NULL, every like comparison is NULL, so the or is never true and the row drops out. This happens even for "", "*" or "%", which are meant to match everything. Turning NULLs into empty strings inside the SQL would also work, but it clutters every query. Leaving the condition out when the pattern matches every name is simpler. It also keeps the SQL for a typed name exactly as it is.

The test for "matches every name" belongs in the shared pattern code. A pattern made only of '*' and '%' characters, including the empty one, qualifies. The employee list SQL and the bound-parameter list path need the same rule. The new-year Listed query should probably drop its empty pattern too, so that it counts nameless rows in the same positions. A test should check that a nameless record shows up with "" and "*" in both families, and that filtering on "sm" hides it.